When an administrator drops part of a server knowledge base, for example the tables with DROP ... CASCADE while the functions stay, or just the change-count view, the next opening should not fail or leave things half-made. It should make whatever is missing, keep whatever survived (words, the character choice), and keep counting changes without the count going back. A program that still holds matches from before the drop must not reuse them. Several programs opening at once must all succeed. A role that may only read should still get answers and be told once why the missing parts could not be made.

Right now an opening probably creates the tables in one go only when nothing is there, and otherwise checks that the schema is what it expects. An administrator who drops tables with CASCADE leaves the counting function behind. If only 言葉 is dropped, キャラクター survives. If only the view 言葉_変更回数 is dropped, the tables survive. None of these is "nothing" or "everything". So the opening either trips over leftovers while making everything afresh, or rejects a schema it does not recognise. The cause is that the schema reading only knows a few yes-or-no facts, and the only way to make parts is all of them at once.

So I am widening the Schema the server side reads. It gains whether the change table and the trigger exist, and what 言葉_変更回数 is by its relkind: a view, the old table, or nothing. An isComplete check says whether a writer and a reader have everything they need. The trigram index stays optional. The single createTables becomes a step that completes the schema by making only the missing parts, with the trigram index and the refusal of foreign tables split out. I prefer this to dropping and remaking everything, because that would throw away surviving words or a chosen character. Each test row pins this down: dropping 言葉 keeps choice 3, and dropping キャラクター keeps the word but brings the choice back to 1. An old knowledge base, made with the old change-count table, whose two tables were dropped must also come back usable.

The count matters beyond bookkeeping, because cached matches are reused while the count is unchanged. If a remade change count started again from a low number, a program holding matches for "ど*" could see a matching count and hand back stale rows. So the test has one instance cache matches, then the drop happens, then another instance adds two words, and the held instance must report two. The data-driven test also checks that after any repair the count read from 言葉_変更回数 is above what it was before the drop. It checks that a repeated query is served the same result, and that an outside INSERT makes the next query grow by one.

Concurrency is the next edge. Several programs starting on a half-dropped database could race to make the same parts. The opening takes a transaction advisory lock on hashtext('donguri knowledge base') before making anything. The test holds that lock from another session, starts three openings, and waits until pg_locks shows three ungranted advisory locks. Then it commits and expects every opening to succeed, the three words to be present, exactly one キャラクター row, and all five indexes.

A role granted SELECT on only the two tables cannot remake a dropped view. It should not fail outright. It should warn once with a message starting "cannot make the missing parts", and answer anyway by reading patterns afresh instead of trusting a count it lacks. The test also confirms that the view is not created.

The word-index listing is repeated, so I am moving it into a helper, indexesOfTheWords, compared against an AllIndexes constant, and I am updating the first-opening test and the file's heading comment to match. An import after such a drop should also make the knowledge base again and report integrity ok. The command-line tests need a look so they do not pick up a developer's own donguri.ini from the build folder.